After the player enlarges the window, drags the game area towards the lower right by its edge, and then shrinks the window again, the game area is pulled back inside the client area. The direction arrow over the world does not follow: it keeps measuring directions from where the game area's centre used to be, so the pointer shows the wrong direction and the character walks the wrong way. The arrow should always point from the centre of the game area where it now is, whatever moved or resized it. A headless test should cover this sequence.

Today the pointer learns the game area's place and size through `setPointerGameArea` from only two places. One is the `recreateBackBuffer` service lambda in `clientMain`, which reads the offset and size from the main window. The other is `MainWindowPlacement::setGameViewOffset`, which forwards to the main window and then tells the pointer. `MainWindow` itself changes `m_gameViewOffsetX`/`Y` directly in other places: `onSize` clamps them, or zeroes them when resizing is not allowed, and `setDisplayMode` zeroes them. Its own inline `setGameViewOffset` only assigns the fields. Any path that moves the game area without going through the placement, or that moves it after the back buffer was recreated, leaves the pointer with a stale centre. With an offset of 400,300 the old centre sits far to the lower right, so a point left of the real centre reads as up-left or worse.

I'd rather not add one more call site next to each mutation. I plan to make `MainWindow` the single owner of that duty. `setGameViewOffset` moves out of line and calls a private `tellPointerGameArea` after storing the offset. `setGameWindowSize` calls it too, before recreating the back buffer, so size changes are covered. `onSize` and `setDisplayMode` then go through `setGameViewOffset` rather than writing the fields. After that, the pointer call can leave the `recreateBackBuffer` lambda, which no longer needs `mainWindowPointer`, and can leave `MainWindowPlacement`, whose override shrinks to a forward. The `app/pointer.h` include moves from that file into the main window's source. This way the pointer hears about every change no matter who makes it. Keeping a copy in the service lambda would only reintroduce the ordering question.

One edge case is the order within `onSize`: the offset is set and the pointer told before `applyClientSizeRule` runs. That is fine because the rule touches client size, not the offset. The pulling back inside that yields 160,120 presumably happens through one of the offset setters, which now all notify. Probably some path I still need to check sets the offset directly rather than through the placement, and it will now be covered too. Telling the pointer twice for the same values is harmless.

The test drives the real window. It sets the client to 1200x900 and waits for the left game-area edge gump. It then drags that edge so the offset becomes 400,300, and resizes to 800x600, waiting until `gameViewOffsetX` is 160. It reports "game area at 160,120". It then moves the pointer to 250 pixels left of the new centre (480,360) plus 10 down, which is outside the near ellipse. That should give direction 6. It moves twice with a one-pixel nudge so a fresh move event is surely processed, and it reports the shown cursor kind only on the second step. The expected kind is 29.

The test needs `app/main_window.h`, the shard server support header and `windows/game_area_edges.h` for `GameAreaEdgeGump::Left`. It pins down the offset after the shrink and the cursor kind, so a stale centre would show up as a different kind.